In the mixed-commands test, the table of editor commands is packed by clang-format into a grid of three per line. That makes it hard to read, and adding or removing a command churns neighbouring lines. Each command should sit on its own line, and the formatter should leave that layout alone.

Today the `commands` array in TextAlwaysShowsTheModelThroughAMixOfCommands holds eight lambdas: InsertColorAfter, InsertIdentityBefore, ReplaceByPush, RemoveRange, RegionRange, and editor Up, Down and Unregion. clang-format has laid them out in aligned columns of three. That layout depends on the width of the longest entry, so any edit reflows the rest of the array. Listing one lambda per line is clearer and makes each command a single-line change. On its own, clang-format would probably pack the entries back together, so I wrap the array in clang-format off/on and add a short comment saying one command a line.

The same approach is going into the paste table of the variables-window test, which keeps the style consistent. The entries, their order and the trailing comma all stay the same, so the round loop picks commands exactly as before. Nothing changes in behaviour and no new test is needed. It is enough that the test still builds and passes.